Reading a topic file goes through a generic whole-file reader rather than the regular-files-only opener the tool's other readers use. Pipes, devices and folders are therefore not refused with "File access denied" the way other inputs are, and reading one may wait. Loading and scanning a large RTF topic file is also slower than it needs to be. The topic reader should follow the same regular-file rules and messages as the rest of the tool ("File not found", "File access denied"), read large files completely, and spend less time on both the read and the plain-text scan.

Right now readTopicFile hands readWholeFile's std::string to readTopicText. That reader opens the path through stdio, so it does not apply openRegularFile's check, and a pipe or device path is probably opened and read. I could switch to readRegularFile, but it returns a std::string too, and sizing a string clears its memory before the read fills it. The reader only looks at the bytes, so I want an owner that fills a raw buffer by reads alone and exposes a string_view. The header note puts that at half the time for a large file. The buffer has room for the fstat size plus one. At least one byte is allocated even for an empty file. It doubles when full, so a file that grows is still read to the end, and EINTR is retried. The temporary only lives for the call, so I still need to check that the returned TopicDocument keeps no views into the input.

The other cost is plainTextEnd, which finds the first byte below 0x20, a backslash or a brace. It already has a word-at-a-time loop under scanWords. Where __SSE2__ is defined, I add a 16-byte step before it that compares, ORs the masks and uses countr_zero on the movemask to find the first stop. Because the byte comparison is signed, bytes from 0x80 up also count as stops. That is cautious, but I need to confirm that callers treat an earlier stop at such a byte as harmless. The tail shorter than 16 bytes falls through to the existing loops.

The test should write a file of more than 300000 bytes with two topics and check that both arrive with the last one's id and no read problems. It should check that a missing path reports "File not found", and that every pipe or device path is refused with "File access denied" without waiting.